When the audio sink is a PulseAudio sink that provides the pipeline's clock, the first stretch of a track ends late. On a PulseAudio null sink, the background music's first loop comes 0.5–1.2 s late, and the end of a show would be late in the same way. Today the only fix is for users to write "pulsesink provide-clock=false" in the sink description themselves. The program should make PulseAudio sinks end on time by default, including those an automatic sink creates. A value the user sets explicitly in the sink description must still be respected.

Right now the graph builds its audio sink from a gst-launch description through MakeSink, and only a comment warns that a clock-providing PulseAudio sink holds back the end of stream. Nothing acts on that warning. The one place where pulsesinks are already adjusted is the memory-track path. There, GiveLargerBuffersToPulse walks the sink bin recursively, calls GiveLargerBufferIfPulse on each pulsesink, and hooks "deep-element-added" so that pulsesinks an autoaudiosink creates later get the 1 s buffer and 100 ms segments as well.

The cause sits with the sink rather than with our timing. When pulsesink provides the clock, the first stretch of a track finishes late on a null sink. When it plays to the system clock, every stretch ends on time. So the main audio sink should have provide-clock turned off unless the description already says otherwise. That is the same kind of adjustment as the buffer tweak: find the pulsesinks now and later, and change a setting only if it is still at its default.

I don't want to copy the walk-and-signal code a second time. Instead I'll make the walking generic. TunePulsesinks takes the bin and a plain function pointer of type PulseTuning, applies it to every pulsesink found by gst_bin_iterate_recurse, and connects OnDeepElementAdded with that pointer as user data. A plain function pointer in the gpointer avoids lifetime problems that a closure or allocated struct would bring. IsPulsesink takes the factory-name check out of the old function. The two tunings then become small: GiveALargerBuffer and UseTheSystemClock. I'm also replacing gst_iterator_foreach and its capturing-free lambda with an explicit gst_iterator_next loop, because I need to pass the tuning in and foreach's user data would just mean another cast.

HasDefault has to change too. The old version only compared an int64 value that the caller fetched against the param spec's default. provide-clock is a boolean, so the helper now reads the property into a GValue of the spec's type and asks g_param_value_defaults. That works for any type and drops the caller-side g_object_get. It returns false for a missing property, so a pulsesink without provide-clock is left alone. One limit: a user who writes "provide-clock=true" sets the value to its default, which can't be told apart from leaving it unset, so the sink will still be switched to the system clock. That is acceptable, since the default is what we are overriding. The iterator can also return GST_ITERATOR_RESYNC if the bin changes mid-walk. The loop then just stops, and the deep-element-added hook is probably enough to cover elements added afterwards, though I should look at whether a resync can actually happen here.

Beyond these functions, the main sink needs TunePulsesinks(sink_bin, UseTheSystemClock) right after MakeSink, in place of the stale comment. The memory-track path switches to TunePulsesinks(..., GiveALargerBuffer). The buffer comment loses its sentence about descriptions, because HasDefault now handles that generally. If both tunings ever reach one bin, each adds its own signal handler, which is fine. It's still worth checking whether any sink bin is tuned twice with the same function.

Tests should check that a bare "pulsesink" description, and a pulsesink an autoaudiosink creates after construction, both end up with provide-clock false. They should check that an explicit "provide-clock=false" stays as it is, and that "fakesink sync=true" used in tests is left untouched. For the buffer path, a test should confirm that the default buffer-time and latency-time are still replaced while values set in the description are kept. Tests that need real pulsesinks should probably be skipped when the plugin is not installed.